A table file open inside a process-wide transaction still behaves as if each operation owned its write period. At the end of every PUT or DELETE, at the end of a batch, on an abandoned operation, and when the file is closed, it commits or rolls back and gives up the period. That breaks the transaction: its changes land on disk before COMMIT, and ROLLBACK cannot undo them. While a file is enlisted in the transaction, only COMMIT or ROLLBACK should end its period. Closing the file inside the transaction should throw away its uncommitted changes. Separately, a long batch needs a way to commit what it holds so far and keep writing, so that its dirty pages stay bounded.

TableFile today treats every period as its own. finish() commits if the file is not in read mode and has changes, and then releases. abandonOperation() rolls back and returns to read mode. The destructor releases when m_inPeriod is set. flushAndCut() finishes and then reopens as a writer to cut the file at its end of data. None of these paths asks whether the underlying file belongs to the process's Transaction, so a transaction's work gets committed or discarded by whichever table operation happens to end first.

My fix is a single query, enlisted(), that asks Transaction::process().isEnlisted(*m_file). Each exit point checks it. In finish() and abandonOperation() I only clear m_inPeriod, because this object's view of the period is over but the transaction's period goes on. In the destructor I call Transaction::process().withdraw(*m_file) and clear m_inPeriod so that no release follows; withdraw should drop the file's uncommitted changes. flushAndCut() returns right after finish() when enlisted, because cutting means taking write mode again and writing outside COMMIT. I could instead make Transaction own commit and release entirely, but that would change every caller. The check-and-step-aside keeps the non-transactional path exactly as it is.

I am adding commitEarly() for streams whose dirty pages grow too many. It does nothing outside a batch or when enlisted; otherwise it runs finish() and then beginWrite(), and returns the first error. The header comment needs to describe the enlisted rule. Tests should check that PUT and DELETE inside a transaction leave nothing committed until COMMIT, that ROLLBACK undoes them, and that closing the table mid-transaction discards its changes.